When the operator stops segment programs, a device counts as stopped once its settings are written back. Nobody checks that the instrument actually comes to rest. We need each stopped device watched for a bounded time, and the operator told which ones never confirmed.

Right now StopDevices saves flow data and then loops over the selected ports. It skips any port with no known device or no worker, applies the stop to each remaining device, and writes it back with SetDeviceByPort. A failed write is logged through MM. Every device, whether it failed or not, then goes to ShowDeviceDetails. Nothing follows up on whether the hardware really stopped. The window owns the UI and the timing, so I'll give TDevicePagesWindow a pure virtual WatchStop that takes the ports. The GUI implementation hands them to its stop-confirmation component with the shutdown timeout. StopDevices collects only the ports whose SetDeviceByPort succeeded. Failed ones are already reported, and skipped ones were never stopped.

I call WatchStop once after the loop with the whole list instead of once per device, so a single watch covers one stop action. That means it also gets called with an empty list when nothing succeeded, so the watcher probably has to accept that without complaint. The test fake records the watched ports. A test should show that skipped and failed ports stay out of the list, and that successful ones appear in loop order.